Today a collision geometry section with an unrecognised "type" (a typo such as "trimeshh", or "cone") is skipped without a word. The part ends up with no collision body, and shots fly straight through it. An unknown type should be logged with its section and file and refused as a configuration error. This should happen at start-up when ship and station types are loaded, including types whose pools start empty, and not first in the middle of a game.

Right now the CollisionGeometry constructor walks every section whose name contains "Collision_Geometry". createShape returns null for any type other than box, sphere, ray or trimesh, and that section is dropped silently. The existing test even relies on this: a "cone" section is "passed over without a word". So a mistyped type gives a ship a missing hit volume with nothing in the log. I'll make an unknown type a refusal, logged as "unknown type <type> in <path>" through rejectValue, which raises ConfigurationError. The header comment needs to say that another type now raises, and the cone row comes out of the ordering test.

Refusing in the constructor alone isn't enough. Objects are built from pools, and some types, such as stations built with their capital ships, may first be built mid-game. So I'm adding a static checkTypes(const Config&) that the type loaders call right after reading each file. It applies the same isKnownType test to every collision geometry section, whatever the pool size. Config needs getPath() so the message can name the file. The ship loader's comment should mention the new refusal. Tests should pin down that a "trimeshh" row throws and logs the line on build, and that checkTypes on the same config throws with the same log text before any object exists.